When the show runs with empty content, the lifecycle test only checks that the background music path contains "/Default/Music_BG.mp3". The show's "\Default\..." names should instead be read from whichever folder stands for Default. The test should pin the exact file in that folder.

Today the lifecycle test for empty content looks only for a "/Default/Music_BG.mp3" substring in the MusicPlayed event. That fits a setup where the content sits in a Default folder beside a run directory, but it would still pass if the path came from the wrong place. The path code now maps an alias folder onto a real one through RedirectFolder, applied inside ResolvePath. So the show's "\Default\Music_BG.mp3" should resolve into the chosen content folder itself, here the empty temp folder. The preview log no longer takes a folder or rewrites run-directory paths, so the name it records is probably the resolved path as it stands.

I'll replace the substring check with an exact match against empty.Path() + "/Music_BG.mp3". The one-event count and number -1 stay as they are. This pins two things: trailing slashes are trimmed, and the remainder after the alias keeps its leading separator. The lookalike-folder case, Default2 against Default, belongs to the path tests rather than here.